The sky's state (the sun, the atmosphere and cloud switches, the cloud drift) is global, so every scene and every Lua state shares one sky. Two scenes cannot have independent skies, and tests have to reset the global switches by hand. Each scene should own its sky.

At present the sky lives in namespace-level state. There are free functions such as sky::init, sky::showAll and sky::updateCloudShaderTime, plus globals sky::atmosphere_on and sky::clouds_on. luaopen_sky takes only a scene manager. Because of that, the GlobeScripts fixture has to include shaders/sky.h and force both switches back to true in its constructor, or one test's sky calls leak into the next. Nothing lets two scenes hold different switch values.

I'm making the sky an object, sky::Sky. luaopen_sky will take a Sky& that must outlive the Lua state. The fixture will pass its own globe_sky member, so it no longer needs the sky header or the reset. The program wiring will pass *objects.sky. I could have stored the Sky in the Lua registry instead, but an explicit reference keeps ownership clear.

A test should run two fixtures side by side and check three things:
- each one's sun orientation follows only its own calls,
- each one's atmosphere material follows only its own calls,
- each one's switch values stay separate, with the second starting with both on no matter what the first did.